The headless program and the window should say the same things about a doubtful analysis. Today the headless program warns about a replayed file or a take in its own way. The window has no shared way to say why an analysis may be doubtful: a truncated file, channels left out, no calibration, no background noise measured, clipping, coarse samples, no voice. The checks should be written once and serve both front ends. Each front end should give its own advice on what to do, because command-line options and menus differ.

Right now the headless main file calls warn_about_replay from the onsoundfileanalysed hook. It also calls warn_about_take, once after a fresh recording and once after a --recover. Both functions take the theadlessinterface and call ui.warn directly. Their texts have the command-line advice built in, such as "/f before the file" and "--set NoiseLo0=...". That ties the checks to one front end. The window cannot reuse them, because it has no headless interface and its users set these things through menus.

So I want the checks to return a list of note strings and to take the advice as data. I plan a small struct in core that holds how to give a full scale, pick a channel, set the noise range and give a take's full scale, plus a flag for whether to mention a missing calibration at all. The window shows that in its status panel, so it only needs to say it once. There are two factories, command_line_advice and window_advice. replay_notes and take_notes return vectors. An empty advice text drops the "do this" sentence and keeps the finding. The core header must not pull in the headless interface, so it forward-declares TForm1.

In this file I switch the include to the core header and wrap each call in a loop that passes every note to ui.warn. I also set form.commandlinecalibration when the command line gives the channels a calibration. The take notes probably need to know the calibration came from there and not from the window's own settings, and that still needs a check in the take code. Tests should pin down two things. Command-line advice must still produce the old texts. A note whose advice field is empty must end after the finding, with no dangling advice.